When the disk refuses more data partway through writing the daily safety copy of the diary, the user needs to be told why. The message should give the copy's path and the system's own reason (for example "File too large"), then the usual note that no other failed copy is reported until the program starts again. The save's result is reported as it turned out, and no half-written copy may be left in the backups folder.

The copy code already reports failures; the existing test about a failed copy makes the folder unwritable and checks the outcome. A copy that opens fine but runs out of room mid-write is a different path. I suspect the write or flush error is either lost or reported without the write's own reason, and that the partly written file stays in the backups folder. I want the reason to come from the failing write itself, probably its errno. The user should see the path and the system text. A partial file must be removed rather than kept as a copy that looks valid.

To pin this down, I make the note file big with a 65536-byte note. Then, in a child process, I cap RLIMIT_FSIZE at 16384 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the child. With SafetyCopyToday fixed to 2 March 2026, WriteDayNote("3/2/2026", ...) should return a falsy SaveResult. Exactly one prompt message should come back, with the path of tamcal-2026-03-02.ini, ": File too large." and the sentence about no other failed copy being reported. Back in the parent, copies() must be empty. The same file limit probably also stops the note's own write, which would explain why the save fails too. That is why the message is said to come with the note's outcome.